When a Monte Carlo simulation runs many trials, the same engine warning can come up again with different amounts or years in its text. Today such warnings are matched by their text with long numbers masked out. That guess can merge two different warnings or split one warning into several. The result is repeated boxes, or one answer applied where it does not belong. A warning should be recognised by what it is about (its kind and the account or person it concerns) and shown once per simulation. The runner should also report its result in one form: completed, stopped by the user, or failed with a reason. It should not spread that result across separate flags and an error string.

At present the simulation decides that two boxes are the same by building a key in BoxKey. The key is the title, the buttons, and the text with every number of four or more digits, or any number with a ',' or '.' separator, replaced by '#'. This is a heuristic over prose. A year or balance in a warning collapses as intended. Short numbers such as "IRA 1" stay, so accounts remain apart. But any wording where an amount has three digits, or where two different problems differ only in a masked number, gives the wrong answer. The engine knows which warning it is raising, and the text is the wrong place to recover that.

The engine side is gaining a MessageId, a kind plus a subject, passed through a new ShowWarning on the Host. Engine warnings such as SurplusDestinationNotFound carry the account title as their subject. So I give WorkerHost an override of ShowWarning. Its ShowMessage becomes ShowWarning with an empty id. BoxKey then takes the id: when the kind is not None, the key is the kind and the subject; otherwise it is the title, the buttons and the full text, with no masking left. I prefix the two forms differently ("id" and "text") so they cannot collide. The Box stores the id, and ServeBoxes calls host_.ShowWarning when the id has a kind, or ShowMessage when it does not, so the real host also sees the id. I keep the plain-text path exact instead of keeping the number masking for it. Messages without an id are not expected to repeat with changing amounts. If they ever do, the fix is to give them an id.

The stop flag becomes a CancelToken. The CalcContext now takes a pointer to it, and engine code calls ctx.cancel.Update and Cancelled instead of writing CalculationCancelled. I keep the alignas(64) isolation, since every trial still reads the token. RequestStop, the exception path in ServeBoxes and a Cancel or Abort answer all call Cancel. The plain calculation builds a local token and feeds it the results of SetSimulationPercentage, SetSimulationComment and StopRequested. A stop before the calculation begins still ends the run before CalculatePlan.

CalculatePlan now returns an Outcome, so Simulation::Run and the runner return one too. Run reports Failed with error_ when a worker failed, else Stopped when stopped, else Completed carrying whether the last trial was complete. Failure comes first so the reason is not lost behind the stop it causes. In Work, a failed outcome now calls Fail with its reason, just as a thrown exception still does. The runner loses cancelled_, complete_, error_ and Stop(). The plain calculation saves LastCalculationSeconds only when the outcome is complete. An empty trial count returns Completed(false), which matches the old true with complete false. The header comments and OutlineCommands also move to Outcome. Any other callers of CalculationCancelled, CalculationIsComplete or ErrorText still need a look.

One edge case: the plain path no longer catches exceptions around CalculatePlan. I am relying on CalculatePlan turning its own failures into Outcome::Failed. That needs checking, because otherwise an engine exception would escape RunCalculationTrials. The Simulation worker keeps its catch.

Tests should cover several cases. Warnings of one kind and subject are shown once across trials even when their amounts differ. The same kind with different subjects, or different kinds, each get a box. Plain messages still dedupe only on identical text. A Cancel answer stops the simulation and gives Stopped. A trial failure gives Failed with the reason, even though it also stopped the run. A stop requested before the plain calculation gives Stopped without running. A finished run reports CalculationIsComplete as the last trial did.